The fake vendor libraries used in the entry-point tests cannot exercise several situations we need to cover. No variant lacks only iMONVFD_Uninit, so we cannot test what happens when just that export is missing. iMONLCD_SendData can only be stalled. It cannot be made slow, so nothing shows whether sends from different threads ever overlap. iMONVFD_Init cannot fail on one chosen call and then succeed again, so retry and re-initialisation paths go untested. The fakes should support all three cases so these behaviours can be pinned down.

Today the fake vendor source builds variants by preprocessor switches. iMONVFD_Uninit sits in the same FAKE_VENDOR_MINIMAL block as iMONVFD_IsInited, so it cannot be dropped on its own. I will give it its own guard that also checks a new FAKE_VENDOR_NO_UNINIT, and reopen the minimal block for the remaining functions. The header comment lists the variants and should name the new one. It should also say that SendData now follows the recorder for stalls and delay.

iMONLCD_SendData calls Recorder_StallPoint on entry. That only lets a test hold a send; it cannot delay one or tell whether two sends ran at once. I could put a sleep in the fake, but the delay has to be set per test, and overlap can only be counted in shared state. So it belongs in the recorder. The fake will call Recorder_SendBegins before adding its record and Recorder_SendEnds after. The stall and the delay happen in the begin hook, and the two hooks together track how many calls are in flight. The packet is still recorded only after any hold, so what Recorder_StallNextSend promises about recording stays true.

For Init, the fake stops reading a fixed answer and asks Recorder_AnswerInit, which can fail one counted call. The FAKE_VENDOR_INIT_FALSE branch still returns 0x100 and is unaffected. The fixture's SetUp must reset the failing call and the delay so tests do not leak state. Tests should check that the most-sends-at-once figure stays at 1 under concurrent sends, and that a single failed Init is followed by a successful retry.